Reading the conversation partner out of an inbox row is spread around today. The inbox screen goes through free helpers in the inbox logic namespace to get the partner's id, name, photo address and user record. The message-list reply code reads the raw "id" key of the same dictionary on its own. Messages read their sender and receiver dictionaries directly as well. The partner's fields should be read from the conversation summary record itself, in one place, so every caller reads them the same way. The inbox's behaviour must not change.

Right now HVInboxViewController gets everything about a row's partner through HVInboxLogic's partnerID, partnerName, partnerPhotoURL and partner helpers. Each of these takes an HVConversationSummary and digs into its userInfo JSON object. The cell's name label, the avatar lookup, opening a conversation, opening a profile and blocking a user all go through them. Separately, onePerPartner in the messages-list code checks hvHasIdentifier on userInfo and then calls json::anyInt32 on "id" itself. That means there are two readings of the same key that could drift apart. The summary is the thing that owns the dictionary, so it should answer these questions.

I'll give HVConversationSummary const member functions with the same semantics as the current helpers. partnerID uses json::anyInt32 on "id". partnerName and partnerPhotoURL call toString on "name" and "avatar_url", so a missing photo is still an empty string. partner calls HVUser::initWithDictionary. The struct header then only needs a forward declaration of HVUser, and the implementation file includes the user header. HVInboxLogic drops the four helpers and the includes they needed, and indexOfPartner calls the member instead. onePerPartner switches to summary.partnerID() followed by hvIsIdentifier on the number. I still need to check that this rejects exactly what hvHasIdentifier rejected, for example a missing or non-numeric id. HVMessage gets matching accessors for the same reason, and namedSenders uses senderID(). I'm keeping userInfo as the raw object and not turning it into an HVUser, because summaries compare with a defaulted operator==, and showsSameRows depends on that to skip reloads.

In this controller the call sites change mechanically, and the row bounds checks and null-user checks stay as they are. A test should pin that partnerID reads a numeric or string id the way anyInt32 does. It should also check that partnerPhotoURL is empty when "avatar_url" is null or absent, that onePerPartner still drops rows whose partner id is 0 or missing, and that indexOfPartner still finds a row by id.